The certificates image on the start screen does nothing when clicked, and the health-certificate windows (certificates menu, certificate card, search, export) are never created at startup. Users need that area of the app to open like animals and owners already do.

Right now TfrmAvvio::imgCertificatiClick has an empty body, and the startup table goes straight from frmCostiCane (22) to frmCalendario (55) and frmNumerazioneDoc (56). So the certificate forms exist in the code but are never instantiated. I'm adding frmMenuCertificati and frmCertificato_Sanitario just before the calendar (53, 54), and frmTrovaCertificati_Sanitari and frmExpCertificati_Sanitari just after numbering (57, 58). That keeps the table in its numbered order rather than appending them at the end. The click handler then mirrors imgAnimaliClick: show the menu, hide the start screen.

The startup test in this file checks that windows are created in exactly table order and that none are shown. Its expected list has to take the four new forms in the same slots, so it needs their headers too. If I get an entry's placement wrong, the test should fail on ordering. It should also confirm that none of the new windows becomes visible at startup.